The access specifiers in the automation client header (public, protected, private in AutomationError and AutomationObject) sit flush at column zero. The project's formatting style indents them by two spaces. This header should match that style so formatting checks pass and diffs stay clean.

AutomationError and AutomationObject currently place their `public:`, `protected:` and `private:` labels at the start of the line. Members such as `Call`, `ObjectPath` and `bus_` are indented by four spaces. The wanted layout puts the labels halfway between the class keyword and the members, at a two-space indent. The cause is probably that this file was written or formatted before the style rule took effect, or was never run through the formatter. The change is purely cosmetic: no declaration, signature or behaviour changes, and the class layout and ABI stay the same.

I am only re-indenting the labels, not reformatting whole blocks by hand. Running the project's formatter over the file should produce the same result and is the more reliable way to do it. Other headers in the namespace may have the same flush labels and probably need the same treatment, which is worth checking. No test is needed beyond the build and the format check passing.